The FTPS throughput benchmark runs the engine, curl and lftp against the same vsftpd. lftp's uploads fail because vsftpd, in its strict mode, refuses data connections that end without close_notify, and lftp never sends close_notify on uploads. vsftpd should accept that here, so lftp's upload numbers can be measured next to the others, while session reuse on data connections stays required.

In this benchmark the vsftpd setup fills in VsftpdOptions with lifetimeSeconds, tlsCert and tlsKey, then maybe pins the CPU, and starts the server in its strict TLS mode. That is fine for the engine and for curl. lftp, though, drops an upload's data connection without close_notify, so vsftpd rejects the transfer and the lftp put figures cannot be taken. I don't want to relax TLS on the server as a whole. Session resumption on data connections is the thing these numbers are meant to measure, so it has to stay required.

The harness gets a lenientTlsClose option, off by default, which passes --tls-lenient to the server launcher only when a certificate is configured. In this benchmark I set it to true and add a comment saying why. I also update the header comment so readers know close_notify is not required here. Every other harness user keeps the strict default. A test should check that lftp puts now complete and still resume the control session.